A new target file is written under a temporary name and then renamed, so a process killed mid-write still leaves a stray temporary file in the folder. Where the host can do it, a new file should be written without any name, so that a kill leaves nothing behind. It should appear complete under its real name only at the end. If another process has meanwhile taken that name, its file should be kept.

Today TTargetFile::Create writes every target, new or replacing, under a "~vc%04X.TMP" name. It relies on RemoveLeftTemporaries to sweep up what a killed run left. Commit then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING, which would also overwrite a target that someone else created in the meantime. I want a pair of declarations in this header next to the other Windows file calls. One creates a new file with no name in a folder, open for reading and writing. The other gives it a name once it is complete, failing with ERROR_FILE_EXISTS when the name is taken. A missing folder reports its usual last error. Drives with a capacity report ERROR_NOT_SUPPORTED, because their usage is counted from named files only. Hosts without such files report the same, so the caller falls back to the temporary-name path, which replacements keep using.

The header comment has to state that the named file holds no share claim, so the caller closes it straight after naming. Tests should pin down several cases. A differently cased taken name gives ERROR_FILE_EXISTS, and a missing folder gives ERROR_PATH_NOT_FOUND. A long name also gets its short alias. A second naming fails. Closing unnamed leaves the directory unchanged, and a capacity drive is refused.